When I export a profile sheet, the drawing window opens the new DXF but does not bring the sheet into view. The sheets sit side by side in one drawing, so I have to hunt and zoom by hand to find them. After export, the window should open already showing the first sheet's frame.

Today openInDrawingWindow takes only the connector and the path. It opens the file, makes the application visible, and raises and activates the window. It has no idea which part of the drawing matters, so the view stays wherever the window puts it. The export already knows where the first sheet sits. I'll carry that through OutputWritten as an optional SheetRect frame in drawing millimetres, and give openInDrawingWindow an optional show rectangle that defaults to nullopt. Existing callers then stay unchanged.

When show is given and the window has a view, I call zoomToShow with a QRectF built from x0, y0, width and height. I do this after the file is open and before raise. If there is no view, or no frame, the window behaves as before. MainWindow::exportProfileSheet passes written.frame through. A test should check that a written profile sheet reports the first sheet's frame, and that opening without a rectangle leaves the view alone.